Every ChunkedBytes keeps its chunks in a heap-allocated vector, even though most strings have only one chunk. That costs an allocation and an indirection on the common path. Single-chunk strings should avoid the list entirely, while the cursor code that reads chunks keeps working.

Today ChunkedBytes stores every chunk in a std::vector<ByteString>, and chunks() hands out a const reference to that vector. ByteCursor holds a pointer to the vector and indexes through it in skip() and next(). Because the usual string is one chunk, I want ChunkedBytes to hold that chunk inline in one_ and use many_ only once there are two or more. Once that happens, no vector exists to point at in the one-chunk case, so chunks() has to return a std::span<const ByteString>. It covers one_ with a length of zero or one, depending on whether one_ is empty, or it covers many_. The zero-length case keeps the rule that empty chunks are never stored.

ByteCursor therefore has to store the span by value rather than a pointer to a vector. Its indexing stays the same, apart from dropping the dereference. The span points into the ChunkedBytes object itself, possibly at one_. That makes the cursor depend on the source string staying alive and unmoved, and it probably did before as well. Other callers of chunks() that assumed a vector, for example by taking its address, still need a look. Tests should walk a cursor over an empty string, a one-chunk string and a multi-chunk string, skipping across chunk boundaries.